Building with clang produces a -Wbitwise-instead-of-logical warning in the double instantiation of the code that builds the `regular` lane mask. Warning-free builds matter, especially when warnings are treated as errors. The computed mask and behaviour must stay exactly the same.

Today `regular` is one long chain of `&` that begins with `lanes::Mask<V>(separation_ok)` and ends with a direct call to `legendre::internal::pi_regular(n, mc, p)`. When V is plain double, the mask type probably reduces to bool, so the expression becomes bool `&` function-call. Clang flags that as -Wbitwise-instead-of-logical because the right side of a bitwise and is a call that always gets evaluated. In the SIMD instantiations `&` is the intended lane-wise operation, so swapping in `&&` is not an option: it would not compile or would mean something different for vector masks.

The smallest fix is to compute `pi_regular` into a named `pi_ok` mask first and then `&` that variable into the chain. No call is left inside the expression, so the warning goes away. Every operand is still evaluated in every lane, as it is now, so the result does not change. I'll add a short comment saying why the name exists, so nobody inlines the call again. A test should check that `regular` gives the same lanes as before in both the scalar and vector instantiations. It should also check that a clang build with the warning enabled stays clean.